Converting input whose line ends need rewriting (bare CR lines, or bare LF lines mixed among CR LF) slows down badly as files grow: a few MiB can take far too long. Such input should convert in time roughly proportional to its size, with unchanged output.

Today `Runner::fast_block` tries a block copy at each line start. It scans ahead up to `budget_` bytes, finds the last LF and checks for bytes that rule the block out. When a bare CR or stray LF disqualifies the block, it returns false. One line then goes the slow way, and at the next line start the same stretch is scanned again. That is quadratic in the window size. I'll remember how many bytes a failed attempt looked at in a new `slow_bytes_` counter. `fast_block` refuses while that count is positive. `after_line` takes each converted line off it, and a successful block resets it to zero. This is simpler than caching where the bad byte was, and each byte is examined by the block check at most once per window.

The counter is set before the early returns, so a window with no usable LF counts as a failed attempt too. The test should mix mostly CR-terminated lines with an occasional LF line over a few MiB. It should require the run to finish quickly and match `naive_run` byte for byte.